Animated GIFs placed in a document sometimes don't show up when the page is painted. They should be drawn every time the page paints, on the first paint and on every repaint after it, the same way still images are.

Today, in TImageObj::Paint, a TGIFImage is drawn with DrawGIF and only afterwards marked with SetShown(true). Before each paint the document clears that shown mark on every GIF. An unmarked GIF draws nothing. So at the moment DrawGIF runs, the mark is still cleared, and the picture is skipped. The mark set afterwards only helps until the next clearing, which comes before the next paint. The fix is to swap the order: mark the GIF as shown, then draw it. I won't change DrawGIF's guard or the document's clearing. That mark probably also decides which GIFs keep animating, so the order in Paint is the spot to correct. I'll add a short comment there so nobody swaps the two calls back.

The test should load a two-frame GIF, lay out the page, and paint it twice. After each paint, it checks that the pixel just inside the image's DrawX/DrawY has the GIF's colour. That proves both the first paint and a repaint after the mark is cleared actually draw the picture.